Full-screen host windows are placed by hand to fill the screen, but a window manager does not know they are full screen. It may let the user move them, for example with Alt+drag, or draw a panel over them. They should be marked full screen so the window manager leaves them alone. Frameless windows that are not full screen should stay movable.

Right now CreateHostWindow sizes and moves a fill-screen window to the available geometry itself. That covers a display with no window manager, and the existing test already checks that such a window matches the screen area and that our own drag handling does not move it. The window state still says nothing, though. A window manager treats it as an ordinary window, so its own moves and panels are not stopped by our drag code. I set Qt::WindowFullScreen after the manual placement. I keep that placement rather than relying on the state alone, because without a window manager nothing would act on the state.

The test FullScreenWindowsFitTheScreenAndDoNotMove should check two things. The full-screen window should carry the WindowFullScreen flag alongside its geometry. The plain frameless TestDlg should not carry the flag and should still follow a drag, so the new state applies only to fill-screen windows.